The archive-expansion code reports failure in several inconsistent ways. Some helpers return an empty string for success and a message for failure. One returns an optional message. The opener returns a null reader and fills in an error through an out-parameter. The command-line option checks also return an optional message. Meanwhile the public expand function and findImEntry already return Result. Every caller has to remember which convention each helper uses, and mistakes are easy to make. These failure paths should all report errors one uniform way. The messages users see should not change.

Right now openAt gives back an ArchiveReader that may be null, and it writes libarchive's reason into a QString pointer. checkEnd, writeData and openImData return a QString, where empty means success. damageSoon returns std::optional<QString>. Callers then use `.value_or(why)` or `isEmpty()` tests, and ExpandedFile::expand finally wraps the string in Failure. findImEntry already returns Result<int>, so openImData has to unwrap its `.error().message` back into a string. This mix is the whole problem. Each boundary converts between conventions, and an empty-string success can hide a helper that forgot to set a message.

I'll make each of these helpers return Result: Result<ArchiveReader> for openAt and Result<> for the others. Each failure site becomes `return Failure{...}` around the same text it produces today. Callers test `!r` and pass the error up. Where a helper calls another Result helper, it can return that Result unchanged. checkEnd's result goes straight back out of writeData, and openImData returns found.error() without rebuilding it.

One alternative would be to keep QString returns and just document them. That leaves the out-parameter on openAt and the optional in damageSoon, so it doesn't fix anything. Another would be to make damageSoon return std::optional<Failure>. But it reports "a problem or nothing" exactly like every other check here, so Result<> fits. The catch is that `.value_or(why)` goes away. The logic has to be written out: if damageSoon fails, return its failure; otherwise return Failure{why}. The priority stays the same: damage found in the next megabyte still wins over what OutputCheck noticed.

In openImData I need to watch the second openAt. Today its error is written into `error`, and the reader itself is never checked. `a` becomes reader.get() and may be null, the loop is guarded by `a &&`, and readFailure is reported only when `a` ends up null. With a Result, I check `again` explicitly and return readFailure with its message. The loop can then assume `a` is valid and return directly on a header failure, without carrying `error` and a nulled `a` out of the loop.

ArchiveReader is a unique_ptr with a deleter, so Result<ArchiveReader> has to hold a move-only type. I'll move out of it with `std::move(*opened)`. I'll also make sure the early "out of memory" failure doesn't leak. It shouldn't: the reader holds nothing then, since archive_read_new returned null. Whether core/result.h supports move-only payloads needs a look.

The command-line side gets the same treatment: optionsProblem and modeProblem in their files become Result<> instead of std::optional<QString>. The header includes core/result.h in place of <optional>, and runChosenMode prints `usable.error().message`. The exit code stays 2.

Tests should confirm that every message is unchanged. That covers:
- a damaged gzip trailer
- data after the stream
- a cancelled expansion
- running out of budget
- an encrypted zip entry
- a plain uncompressed file rejected as unsupported
- duplicate or foreign command-line options

A bzip2 file with a corrupt block, where OutputCheck would complain first, should still report the read damage rather than the output complaint. A successful expansion should still report m_size and return the file.